When the program starts and offers the list of games, a deal is already laid out underneath it. If I just confirm that same game, the deal I go on to play is not counted in my statistics, as if I had thrown it away. Only a deal that is replaced by a different game or a different player, before any card has moved, should go unrecorded. Confirming the game on the table should continue that same deal and record it normally.

At the moment, OpenGameCommand clears engine_.play.counted whenever the start's choice is confirmed while a deal is in progress with no moves made. It does this whenever choosingFirstGame_ is set. It never checks what was chosen. So confirming the game already under the list, Spider in the default setup, leaves that deal uncounted even though nothing replaced it. The rule in the comment on choosingFirstGame_ was meant for a deal that gets thrown away, not one the player keeps.

I'll read chosenGame() once, before PlayGame, and compute whether the deal is replaced. That is true when the game differs from engine_.CurrentGame() or the selected player differs from the trimmed current player name. Clearing counted then requires replaced as well as the existing conditions. A player change counts as a replacement, because the untouched deal belonged to someone else. The comment explaining this belongs next to the check. I will drop the one in OfferFirstChoice, which only restates it.

I also want to drop the RefreshAllWonState calls after a player change and before reopening the list from ShowPlayers. Before I do, I need to confirm that the dialog shows the selected player's won marks by itself. It already refreshes when the won/lost box is toggled, but I still have to check that it also refreshes when it opens or when the selection changes. The comment in ShowPlayers should say the list shows that player's marks. A test should start with the choice offered, confirm the default game, and check four things: the current game is still 18, the deal number is unchanged, play is in progress, and play is counted. The existing test should keep showing that choosing another game leaves the untouched deal unrecorded.